On short windows, such as a 1024 x 600 screen under a panel, the instruments column can't fit its parts. The trace rows each keep a fixed height, so once the gauge has shrunk as far as it goes, the column has no more slack. Parts then crowd, overlap or run off the foot of the column. The trace rows should shorten when the window is short. They must never get so short that their title, reading and detail lines are cut, and they should keep their full height whenever there is room.

Today each TraceRow calls setFixedHeight(TraceStack::rowHeight), and TraceStack only reports a sizeHint built from rowCount rows of rowHeight plus the spacing between them. Until now the column pinned the stack to that hint. That column code is being replaced by a separate column widget, which can only let the traces give way if the stack and its rows admit a smaller height.

The floor of a row is its label. paintEvent stacks three lines: the caption font, the value font (mono 16 Medium) and the detail font (mono 9.5), with a spacing of 3 between each, centred vertically. I want that same sum at full font size as the row minimum. So I pull the two fonts and the spacing into shared helpers, valueFont, detailFont and lineSpacing, and write labelHeight from them, rounded up. The paint code and setRow's shrinkToFit calls then use the same values and cannot drift from the minimum. shrinkToFit only narrows for width, so the full-size metrics give the worst case.

Each row gets a minimum of min(labelHeight(), rowHeight) and a maximum of rowHeight. The min() matters: if a font ever measured taller than rowHeight, the minimum would otherwise pass the maximum. TraceStack gains a minimumSizeHint that uses the same per-row floor with the same spacing, so a layout can shrink it exactly that far. The width just comes from QWidget's own hint. The header declares the override. Whether the stack's own layout, or the way it places rows, lets them fall below rowHeight still needs a look, in case it assumes the fixed height.

A test should shrink the window step by step and check a few things. The traces never go below minimumSizeHint, no part touches another or leaves the column's margins, and heights only decrease. The gauge should give way first, and the traces shrink only once the gauge is at its floor. At the smallest sizes the traces must end up shorter than at full height, which proves they actually yield.